When the program is installed system-wide, its date folder sits in a place ordinary users cannot write to, so the timetable database cannot be updated. Each user should get their own working copy of the data. Copying failures and a missing home location should produce clear Chinese messages.

Today the date folder is looked up only beside the executable, through DateFolder and DatabasePath on the program directory. That works for a build tree or a portable folder, but an installed copy lives under a read-only prefix. I want to keep using the program's own folder whenever it exists and can be written. Otherwise I seed a per-user folder under XDG_DATA_HOME or HOME, taking the installed share data or, failing that, the program's own folder. Files the user already has stay as they are, and only the missing ones are added. If neither environment variable gives a place, or the copy fails, I have to say why. So this strings file gains two user-facing messages next to the database errors: one for a copy that cannot be made, one naming HOME and XDG_DATA_HOME.

Tests should pin down several cases. A writable program folder wins. A first run seeds the per-user copy. An existing user copy keeps its files even when their names differ in case. When there is nothing to seed from anywhere, the program folder is returned so the missing-file report still makes sense.